The person record now comes with its own schema: the person table, its lookups (person type, salutation, title, marital status, property regime, source, note kind, identity document kind, relation kind), and a separate schema for income-tax assessments. The seeds tests do not cover any of this yet. The schema golden files leave out the assessment tables. Nothing checks that a fresh database has the lookup rows, that the parameters for notes, identity documents and relations point at real named rows, or that the person and its dependants are registered for archiving. Without these checks a broken seed or a wrong parameter value can ship unnoticed.

TestPersonsSeeds::golden builds the create statements for the parameter, currency, master data, persons and follow-up schemas with a driver's dialect. It joins them and compares the result with a file under data/schema/. The assessment schema now exists alongside these and belongs to the same database. The shared test helper personsSchemas is being extended to include AssessmentDbSchema, so the golden comparison has to include it as well. Otherwise the reference files describe less than the test database actually creates. The golden files need regenerating for every dialect, and they will also pick up the new person table, the lookups and the foreign keys to VxPerson.

freshDatabaseHoldsTheRows currently checks parameters and a handful of BsObjectInfo rows, such as VxPersAdr, VxPersKto and the follow-up tables. The seeds for the person's lookups are new. I want a few concrete anchors. One is that VxPersonTyp id 2 is "Firma", since code probably distinguishes companies by that id. Another is that each of VxAnrede, VxTitel, VxPersFamStand, VxPersGueterstand and VxPersQuelle has at least 3 rows. I prefer a lower bound to exact counts for those, because their contents are editable master data and exact counts would make the test brittle. I pass the table name as the failure message so a miss says which table is empty.

The parameters PrmBezTypEhe, PrmBezTypKind, PrmNotizTypAnschreiben, PrmNotizTypEMail and PrmStdIdentTyp are only useful if their values resolve to rows with the expected names. Checking the raw numbers would only restate the seed. So I read each value with GetParamValue, convert it to an int, and look up the name column in its lookup table. A small lambda keeps the five checks readable. If a parameter is unset, the conversion gives 0 and the lookup finds nothing, so the comparison fails, which is what I want.

For archiving, VxPerson, VxPersAdr, VxPersKomm, VxPersIdent, VxPersOrdMrkml and VxPersSonst should all be registered with BsObjectInfoObjFlags = 2. I count exactly 6 rows, so a missing table or a wrong flag both show up. Separately, the assessment tables, the person's note tables (including attachments and their temp table) and VxPersBez must each have a BsObjectInfo row. Here I check presence only, not the flag, because I am not asserting how those are archived.

Elsewhere, the master data editor test can no longer use "Anreden" as its example of a missing table, because VxAnrede now exists. It needs another definition whose table still comes later, and "Kreditarten" with VxKreditTyp fits. Tests that insert into the person's sub-tables will now hit the foreign keys to VxPerson. They probably need person rows first, which is what an addPersons helper in the test database is for. The follow-up schema also gains its cascade key, so its golden output changes too.